The SVG scan renderer decides on its own which range readings count as valid, using a private window from 0.01 m to 8.180 m that it checks separately in three places. It should instead follow the project's single shared rule for which readings are drawable. Otherwise the picture can quietly disagree with the rest of the program whenever that rule is tuned.

Today `scanSvg` converts each centimetre reading to metres and accepts it only if it lies in the inclusive window `kMinValidM`..`kMaxValidM` (0.01 to 8.180). The same test appears three times. The first pass finds the farthest valid point for auto-scaling when `maxRangeM` is not positive. The second pass breaks the polyline at invalid readings. The third pass emits point circles. The constants live in the file's anonymous namespace, so nothing else can share them. Keeping copies of the same bounds is how the SVG ends up drawing points the rest of the program rejects, or the reverse.

I'll route all three checks through a single predicate, `isDrawableRange`, and drop the local constants rather than simply hoisting them. A named predicate says what the rule means, and callers cannot get the comparison direction wrong. The separate `r > range` clip stays at each drawing site, because it depends on the chosen scale and not on sensor validity. I still need to confirm where `isDrawableRange` is declared and that it keeps both ends inclusive at 0.01 and 8.180. If it does not, the picture changes at the edges. Readings come from integers divided by 100, so NaN is probably not a concern. A test should pin down four things: 0.01 m and 8.18 m are drawn; 0 and 8.19 m are skipped; an invalid reading splits the polyline; and auto-scaling ignores out-of-window readings.